The LoRaWAN payload check misreads configuration documents that do not begin with their root element. One example is a ParGen.xml that starts with an XML declaration. Another is a LoRaWAN_SetAccess.xml that starts with a comment. Today the first is treated as having no payload size, and the second is reported as missing its LoRaWAN_Uplink element. The build refuses such documents and names the file when it does. The check should report the same problem, naming the file the way the build does, so users see the real cause.

`Check_Config_LoraWAN` currently assumes that `First_Node(doc)` is the root element. When a document opens with a declaration or a comment, that first node is not an element. `Child_Text` then finds nothing, payload quietly falls back to 0, and a missing payload check follows. On the rules side, `child(LoRa_Access_Schema::Uplink)` comes back empty and produces the "%1: the element "%2" is missing" error, which blames the wrong thing. I don't want to skip ahead to the first element, because the build rejects these documents. The check should agree with the build rather than accept more than it does. So after the `loaded` test on each document, I return an error whenever the first node's type is not `pugi::node_element`. The error uses `Image_Entry::No_Root_First`, presumably the entry the build reports, which means adding the `image_texts.h` include. It takes the bare file name from `QFileInfo(document.path).fileName()`, which is why `QFileInfo` needs including too. A small helper keeps the two call sites the same.

The tests need updating. The "DeclarationFirstGivesNoPayload" case in the pass/fail table no longer describes what happens and should be removed. In its place, the error-message cases should expect "ParGen.xml: the document does not begin" for a par_gen that starts with a declaration. The comment-first rules case should now expect "LoRaWAN_SetAccess.xml: the document does not begin" rather than "LoRaWAN_Uplink". Absent documents are still skipped before the new test, so the no-file cases should keep passing.